Texture refill tests only cover rows that already match the texture's format. They never check that rows handed over in a different format are converted on the way in, for example unused-byte pixel words landing as opaque ones. That path should be pinned by a test, and the comment describing it should say it plainly.

When `texture.GetFormat()` differs from the `formatCode` passed in, `RefillTexture` goes down a conversion branch over the full width-by-height rect. Its comment presents that branch only as a fallback for a device that lacked the requested format and chose another one. It reads as though no caller would deliberately hand over rows in a different format, even though the branch converts whatever format code it is given. I want to reword the comment so it says rows in another format are converted, with the device fallback as one example. I also want a test that drives the branch directly, since the existing tests only exercise matching formats.

For the test, I create a 2×1 texture with format 0 and refill it with format code 1, which the test comment calls X8R8G8B8. I pass two 32-bit words with pitch 8. The first word has junk (0x12) in the unused top byte and the second has zero there. Reading level zero back, both must come out with 0xFF in that byte and the colour bytes untouched, which shows the unused byte is ignored rather than copied. I compare through `std::memcpy` into `uint32_t` so the check uses the same native byte order the words were written in. The file probably needs `<cstring>`, which I still need to check.